Each decoded packed number in a result row reserves room for 32 digits, far more than any packed field in the row parameter structures can hold. I want that buffer smaller, and I want the build to fail if a structure ever defines a packed field too wide for it.

PackedDigits holds a sign flag and a FixedText<32> of digits. A packed field of n bytes carries 2n−1 digit nibbles plus a sign nibble. The result-row structures are fixed, so that width is known at compile time, and 32 characters is mostly wasted in every row. I will drop the buffer to FixedText<16>. Digits shown as "A" to "F" are still one character each, so the count is unchanged. I allow 15 digits, probably leaving one slot spare in case FixedText needs it; I still need to confirm its exact capacity.

A bare comment on the limit would go stale. So a constexpr function walks kRowParameters, looks up each StructureOf, and checks that every kPacked element satisfies 2·length−1 ≤ 15. A static_assert on it makes a too-wide field a build error instead of silent truncation. The assert covers only result-row parameters, so any other use of PackedDigits still needs a look. A test should decode a maximum-width packed field and check that every digit survives.